When saving refuses a formula that is too long, the error message quotes the whole formula, which can run to thousands of characters. The message should quote only a short opening part, marked as cut, so that it stays readable in logs and dialogs.

Today both refusal paths, the one in WorkbookPart for defined names and the one in WriteWorksheet for cell formulas, build the message as formula "=" plus the full source text. The refusals cover a formula that AppendFormula rejects as well as one too long to store, so for a long formula the message ends up as large as the formula itself. I'll add one helper next to FormulaFits that quotes the text with the leading "=". It keeps up to 60 bytes, and if the text is cut it appends "...". Both call sites should use this helper so the message wording stays the same in both places.

The 60 is a byte count. Cutting at that offset could split a multi-byte UTF-8 character, so I step back past any continuation bytes (0x80–0xBF) until the cut lands on a character boundary. Text of 60 bytes or fewer is shown whole, with no ellipsis. In the SaveLimits test, the 8193-character case should now expect only the first 60 characters followed by "...". It is probably worth adding a test with a non-ASCII character across the cut as well.